There is no way to review the phrases due today across every practised file. A user has to open files one by one. What is wanted is a Review Due command in the Run menu, on the toolbar and on Ctrl+R. It should be available only while practice memory is kept.

UpdateCommandUI decides which commands are enabled on every pass. It sets the previous-file commands from g_pIUtltsFile->HasPreviousFile() and the bracket commands from CanStartAddBrackets(). The new ID_RUN_REVIEWDUE command now has a menu entry, a toolbar button, the Ctrl+R key and a handler. Nothing here enables it yet, so I need one more enable() call. The right test is drill::CanRunReviewDue(), from engine/DrillCommands.h. It tells whether the memory is kept. I don't want to work out the due count here. That would run on every UI update, and the handler already reports "Nothing is due today" in the status bar. So enabled means the memory exists, not that anything is due.

The handler checks CanRunReviewDue again before it runs, because the enabled state can go stale. A test should check that the action is disabled when memory is off and enabled when it is on, even with nothing due.